Messages read from iOS 6 and later backups never say whether they were sent as iMessage or as SMS, even though the backup records it. Messages from the older database layout come through without their row id, which newer ones carry. Also, messages and call history each build their own private contact-number lookup on every read, so the same number can match a contact differently from one reader to the next. I want iMessage marked, row ids filled for older messages, and one shared contact matching used by every reader, so names and pictures agree.

The iOS 6 query takes the row id, attachment flag, text, date, handle id, the handle's address and is_from_me, and fillIos6 turns these into a message. It never asks for message.service, so nothing marks a message as iMessage. fillOlder fills content, date and phone from the older layout but skips column 0, so those messages have no row id. For the name and picture, read builds a PRContactPhoneIndex over transContactArray or contactArray and asks it with kPieceWithData. The call history reader builds its own PRContactPhoneIndex per thread and asks with a piece of 1. The scan state's name look-ups do a third linear search. So one contact list gets matched three ways and indexed again for each read.

For the service, I add message.service as the eighth column of kIos6Query and, in the non-group branch of fillIos6, call setBImessage with whether the text equals "iMessage". If the column is NULL I leave the flag alone and do not force it false. The group_member variant runs a different query, so that branch stays unchanged. Adding the column probably assumes every database that reaches this query has a service column on message. That needs a check, because a missing column would make the whole query fail, not just drop one field. For the older layout I read decimal(0) into setRowId. The cast to int matches how the row id is typed elsewhere, probably.

For contacts, the scan state gets contactNumbers(transfer). It hands back a shared, const index for the chosen array and rebuilds it only when none is held or that array's first element or its size changes. The message reader takes it once per read, and the call history makers can share one across threads, where each part used to build its own. The message reader then takes the name and contact from the result of find, the name from found.name and the picture from found.contact. I could have kept a per-reader PRContactPhoneIndex with a fixed piece argument, but the point is for every caller to share one matching. Because the cache key is only the first pointer plus the size, an edit that keeps both the same would go stale. That is why removeSomeArray clears the cached main index.

A test should run an iOS 6 database with rows whose service is "iMessage", "SMS" and NULL, and check the flag on each. It should check that older-layout messages carry their ROWID. For contacts, the old test comparing PRContactPhoneIndex with the scan state no longer applies. Its replacement should check that the message reader, the call history reader and getNameByPhoneNumber give the same name for the same numbers, including short and empty ones.